Opening a file that holds no complete road, such as one cut short or a CASS point file given a road name, must be refused. It should show "Open road failed." and must never leave an empty or partial road loaded. The GUI test has to show this for each such file.

Today the open-road test drives only one failing file, a broken one with a mismatched closing tag, through actionOpen. It checks just the last message, "information: Open road failed." The library side now refuses several other kinds of file before the road is touched: empty or blank text, CASS points, a root without a road, text cut short, and numbers no road holds. The dialog flow should show the same refusal for those. So I loop over three files. The first is the broken copy. The second is example-road.rod truncated just before its first "</Section>". The third is traverse-12.dat copied under the name points.rod. I write the truncated one with readFile, left and indexOf, and writeFile, and check the write.

For each file I compare the whole answered sequence, not only its last entry. That sequence is the unsaved-changes prompt, then the QFileDialog, then the failure box. This proves nothing extra pops up along the way, for example a version question. I keep makePoint before the loop so the prompt appears. Because the refused load changes nothing and leaves the road modified, the prompt appears again on each pass, which the test pins down. The older-version case after the loop stays as it is.